Right now an upload from the meter holds up the main frame's Upload call until every file is in: the progress dialog runs to the end and only then does the frame learn the result. Upload should come back as soon as its dialog is showing, and the files should load once the worker has finished. The frame still needs to keep or replace the loaded files and mark them unsaved exactly as it does today.

Today CMainFrame::Upload makes a CDlgProgress on the stack, emits DialogOpening for it, and calls progress.Run on the app's port and files. The call blocks, and the UploadResult it returns goes straight into the ReplacesLoaded check, m_unsaved and FilesReplaced. Because the dialog is a local, nothing can outlive Upload. So I will create the dialog on the heap and start it with a completion callback. That callback calls deleteLater on the dialog, so it is not destroyed while its own code is still running, and then passes the result on to a new private UploadEnded. UploadEnded holds the old tail of Upload. Files read before a Cancel still belong to the upload and count as unsaved.

Every caller that expected the tree to be filled when Upload returns now has to wait. The screenshot driver needs WaitForOperations, which polls OperationRunner::Running. The frame tests need to wait on test::WaitForOperations after Upload and after Connect clicks. Those tests should check three things: the old tree stays in place until the worker has ended, a failure half-way through keeps the files read so far, and having no meter leaves the loaded files untouched.